The test sources have drifted into several layouts. Include blocks come in arbitrary order. Some helpers cram multiple statements onto one line, and long calls and nested initializer lists wrap wherever the last author happened to break them. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes files look different from one another for no reason. I want the test files, starting with the route table, navigator and controller registry tests, brought into one consistent layout that the project's formatter produces and keeps stable. Behaviour and test results must stay exactly the same.

This test file exercises RouteTable, Navigator and ControllerRegistry, and its shape mostly reflects whoever touched it last. The includes tack "TestSupport.h", "app/StartController.h" and "controls/ToastLayer.h" on after the core headers. ProbeController packs onInit, onReady and onClose into one-liners that each hold two statements. Its constructor puts both initializers on one line with an empty body spread across two. The QTest data rows for joinNames chain three operands on one line. The nested RouteNode trees put several positional arguments on the first line and the child list afterwards. Nothing is wrong functionally. The file simply doesn't match itself or its neighbours.

The cause is that nobody applies a formatter consistently, so each edit reflows a few lines by hand. I don't want to clean this up by eye, because that brings the drift straight back. The aim is to let the formatter decide everything: the include order, the brace placement, the argument wrapping and the lambda layout. The sibling test files for the settings store, the device and settings controllers, and the sign-in controller get the same pass, so all of them land in one style at once.

Concretely, the formatter sorts each include block by plain character order. That puts the capitalised local headers like "TestSupport.h" or "LoopbackCloud.h" ahead of the lowercase directory paths such as "account/…" and "core/…". The constructor initializers go one per line with a leading comma. Multi-statement function bodies and lambdas get expanded, while a trivial forwarder like valuesSurviveRestart_data collapses onto one line. Once an aggregate argument list for RouteNode is too long, it gets one element per line. Over-long QCOMPARE calls wrap after the first argument, and one that now fits gets joined back up.

Reordering includes is the only part that could change meaning. If a header quietly relies on something an earlier include pulled in, moving it to the top exposes that. "TestSupport.h" now comes first in this file, and it probably needs to be self-contained; I still need to check that. The same goes for "HomeTestKit.h" now preceding "LoopbackCloud.h", and "account/UserController.h" moving above the core headers in the device test. Each of these needs to compile on its own. If one doesn't, the fix belongs in that header, not in a hand-kept include order.

Everything else is whitespace. The string literals stay the same, including the expected MD5 token in commandTokenIsMd5OfTheJoinedTexts. The QTest row names, the route names and the order of the RouteNode positional fields don't change either. The Q_OBJECT macro stays where it is, so moc output shouldn't change, though I'll confirm the build is still clean. I also need to watch that wrapping a lambda inside nav->open or reg.lazyPut never separates a statement from its capture list in a way that changes what runs.

For checking, the existing suites are the test. Every test in these files should build and pass exactly as before, with the same data-driven rows. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence check is what tells me the layout is stable and won't keep churning in future reviews.